Today every database failure reaches callers as the same kind of error, and only its message text tells them what went wrong. A caller cannot tell a bad statement (a missing table, a syntax error, a division by zero) from a session that could not be opened or was lost mid-transaction. The error should carry the server's SQLSTATE and say whether the session is gone. Failures that libpq raises on its own have no SQLSTATE, so they should get a class 08 code. Callers can then decide to retry, reconnect or report by looking at the code and the flag instead of parsing messages.

Right now `TDBConnection::open` and `reset` throw `EDatabaseError(connectionMessage(...))` when the status isn't `CONNECTION_OK`. `run` throws `EDatabaseError(resultMessage(...))` after its retry attempt still fails. All three pass only a one-line message. The `PGresult` already holds the server's SQLSTATE in `PG_DIAG_SQLSTATE`, and `PQstatus` on the connection says whether the session is dead. Both are thrown away. So the fix is to read them where the error is built and pass a state plus a connection-lost flag into `EDatabaseError`. That probably means its constructor needs a three-argument form and accessors like `sqlState()` and `connectionLost()`. The existing one-argument form should still work for errors the library raises itself, such as an unknown field name, with an empty state and no loss.

I'll add two small builders. Connection failures always use "08001" and are always marked lost. Statement failures take the SQLSTATE from the result when present. If there is none and the connection is null or `CONNECTION_BAD`, they use "08006". The session counts as lost if the connection is bad or the state starts with "08". That keeps class 08 meaning "no session" whether the code came from the server or from us. It is better than trying to infer loss from message text. The null-result case is guarded explicitly, though `PQresultErrorField` itself returns null when given a null result. A server-sent code such as 57P01 on a terminated backend still marks the error lost when the connection turns bad.

Tests should pin down several things. Ordinary errors (42P01, 22P02, 42601, 22012) keep their exact state and are not lost. A client-side field lookup error has an empty state. A backend killed inside a transaction produces a lost error with a non-empty state, and the next statement works again. The same kill outside a transaction is absorbed by the retry. Connecting to a free port yields a lost error whose state begins with "08".